The [Window] TaskBar setting should take the main window's button off the task bar, so the calendar lives only in the notification area. This must happen only when a tray icon exists. Without a tray, the task bar is the only way back to a hidden window, so the button has to stay.

Today the tray rules decide what each window command does (WindowCommandAction), and they never let a command hide the window when there is no tray. Nothing, as far as I know, turns the task_bar setting into a decision about the task-bar button. I want that decision as a pure rule next to the others: hide the button only when task_bar is set and tray_available is true. The close_tray setting plays no part. A pure rule can be tested without a window system. The X11 work goes behind a platform call that sets _NET_WM_STATE_SKIP_TASKBAR.

The state has to be set again every time the window is shown, from its show event before it is mapped. Mini mode re-creates the window, and hiding it drops the flag. I call the platform only when the button should be off, or when it was off last time, so an untouched window is left alone. The test should pin three cases. With a tray and task_bar set, the button is hidden. Without a tray, it is kept, with a message saying why. With a tray and close_tray set but task_bar unset, it is kept.